The benchmark's import overhead ratio is unreliable. It divides the import time by records times one 1 ms wait, but it measures that wait before and after the import rather than during it, so a busy or idle machine skews the ratio. It also cannot say how much of the import is real work apart from the waits. I want the ratio measured against waits taken while the import runs, plus a figure for the import without its waits. I also want to run only the import step, and to drive an already-running service with queries so a profiler can be attached to it.

Today MeasureImport writes the price file, opens a DailyLog and an ArticleStore on the service folder's store, and times ImportPrices with the system clock. To learn how long one 1 ms wait really lasts, it calls MeasuredOneMsWait before and after the import. That helper sleeps `clamp(records / 10, 100, 1000)` times, and the two means are averaged. The ratio is then ms divided by records times that average. The weak point is that neither sample overlaps the import. If the scheduler's sleep granularity or the load changes while the import runs, the denominator describes a different machine from the numerator, and the figure compared against 1.05 drifts. The report also has no answer to the natural question of how much the import costs apart from the waits, which is exactly what I need when the ratio looks bad.

For the wait length, I will run a meter thread that loops `Clock::System().SleepMs(1)` and counts iterations while an atomic flag says the import is running. After the import I clear the flag, join the thread, and divide its elapsed time by the count, with a floor of one so an instant import cannot divide by zero. This samples the same moments the import does. It costs one extra mostly-sleeping thread, which I accept. The old before/after helper can then go.

For the work-only figure, I will subclass Clock so that SleepMs does nothing. Now, MonotonicMs and WaitFor still delegate to the system clock, because only the per-record waits should vanish. Running that against the real store would change it before the real measurement, so I will first copy the store file to a scratch file in the folder, import into the copy, and remove the copy afterwards. Both runs need the same setup: reading the settings, creating the log directory, opening a DailyLog and an ArticleStore, timing ImportPrices, and reading back the day's log. So I will factor that into one helper that takes the store path, log directory and clock. The runs write to separate log directories so the summary check reads the real import's log. If the copy fails, MeasureImport fails with the error message. If the no-wait import fails, the real one is skipped and the failure report carries the copy's log text. A leftover scratch file from an interrupted run would probably make the copy fail, since copy_file refuses to overwrite by default. That is acceptable, but worth remembering.

The new work figure goes into ImportFigures and into the printed table next to the existing wait rows. I will also add an import-only mode. After the store is built it runs just MeasureImport and prints one line with the import time, the wait count times the wait length, the no-wait time and the ratio, then exits. That makes iterating on the import path fast.

Separately, a drive mode takes a port. It builds a Catalogue of the same N articles and calls Drive against 127.0.0.1 on that port with the usual connection count, duration and query mix. It returns 0 or 1 and never starts a service itself. Drive probably does its own reporting. main checks for it right after ParseOptions, before Run. The header comment needs both usages and a note that drive mode expects a service with a store of the same N articles.

To check it, I will run `--smoke --import-only`. It should pass the summary check and print a wait length near 1 ms and a no-wait time well below the waited one. The full run should still print a RESULT line that includes import_ratio.